The end-to-end tool tests check that a Grab of the cube cage's corner changes the exported scene, but nothing checks what the viewport actually draws afterwards. A fault where the cage data moves but the drawn outline stays put, or where the corner moves but its edges do not follow, would go unnoticed. I want a test that runs a scripted Grab in the top view, takes a snapshot, and confirms that the selected cage's outline shows the corner where the stroke ended. It should also confirm that the connecting top edge now runs from that new position.

The end-to-end tests in this file drive the CLI with a script. The script loads a cube, applies the displacement handler, adds a Morvane cage, selects the tool, and presses and drags in the viewport. The tests then check text dumps for coordinates such as "-1 1 1". That shows the cage data changed. It does not show that the picture a user sees changed with it. The host can already write a `Snapshot` PNG, and `host/view/raster.h` provides `readPng` and `Raster::pixel`, so the test can read the rendered image back and look at pixels.

I'll reuse the Grab setup that the nearby test already uses. The sequence is ViewFit 0, the tool press and release at the centre, the panel switch to Grab, a Brush Radius of 200, and a press at (104, 24) dragged to (150, 60). After that comes `Snapshot 0` to a temp PNG. The selected cage's outline colour is (1, 0.8, 0). I'll match it with tolerance (r > 0.9, g between 0.7 and 0.9, b < 0.1) anywhere in a 5×5 neighbourhood. That window absorbs antialiasing and off-by-one rasterisation, and it keeps the check strict enough that grey mesh lines or the background don't match.

A corner check alone is weak, so the test also checks an edge. The top face edge goes to a corner that stays at (536, 24). With the moved end at (150, 60), the midpoint is about (343, 42). So I expect outline colour there, and I expect none at (343, 30), close to the old y = 24 line. That catches a stale edge that still runs along the original row. I'll also assert that (536, 24) still shows the colour, so a blank or offset snapshot fails for the right reason and doesn't pass by accident. The corner below the grabbed one, (-1, -1, 1), projects to the same pixel (104, 24) in the top view. The test therefore makes no claim that (104, 24) goes empty, and it only checks where the stroke went.

Elsewhere, pulling the ReBody iteration rule (a fifth of the stiffness passes, at least 2) into a named function lets me pin its boundary values in a unit test. This test needs a new include of `host/view/raster.h`. Its helper goes in its own anonymous namespace, beside the existing one.